The PNG tests check most things with scattered individual assertions. That covers the checksum values against published figures, the small icon's transparent surround, the rounded-corner count, and whether the window's compiled-in copy holds the picture. When one of these moves, the failure shows one comparison, not the whole picture. It also takes three tests and long comments to say little. I want the checksums and the icon facts recorded as reviewable text alongside the existing PNG golden output. Any change to the encoder or the icon art should then show up as one readable difference.

Today there are three PNG tests. ChecksumsMatchPublishedValues compares pngCrc32 on "123456789" against 0xCBF43926, both whole and carried over two pieces. It also checks adler32 of "Wikipedia", of empty input, and of 100000 bytes of 0xFF, the last so that both sums wrap at 65521. FileBytesAndStoredBlocks already writes a golden transcript: hex lines of a small encoded image, plus the stored-block breakdown for several sizes. IconHasATransparentSurroundAndEveryThemeSize probes a handful of alpha values at sizes 64 and 16 and counts partly covered pixels. It then searches windowIconSource for the size declaration, the count of "0x" words and the tile pixel.

The checksum test does not need its own golden file. I can fold its five values into the head of the existing png.txt transcript as one line of %08X numbers. One string, "123456789Wikipedia", serves both sums: the CRC reads the first nine bytes, and the Adler sum reads the nine bytes from offset 9. The test name FileBytesAndStoredBlocks stays. The published constants then live in the golden file, not in the code, so I need to check that the regenerated line still reads CBF43926 twice, then 11E60398, 00000001 and 149A302C before I accept it.

For the icon, a few hand-picked alpha probes on the 16-pixel version say less than the whole thing. I will render its alpha as one hex digit per pixel (alpha / 16, the top nibble), sixteen to a row, under a "WxH" header. The clear surround and the rounded corners are then visible in the golden text, and the half-clear edge pixels that needed the "at most 128" allowance simply appear as their digit. The 64 version is too big to print usefully, so it gets one joined line instead. That line holds width, height, alpha at the corner, the top middle, the far corner, the left middle and the tile point (64*6+32); whether more than eight soft-edge pixels exist; the "0x" count from the source; and whether the source has "const int kAppIconSize = 64;" and the tile's hex word. The test becomes IconHasATransparentSurroundAndItsWindowCopy and writes icon.txt.

I considered keeping the EXPECTs and merely adding the golden file. But doubling every fact would keep the noise this is meant to remove. The other test files moving to LineTranscript and golden text suggest the same direction. Here plain string building with joined is enough, since each golden holds a line or block, not labelled notes.

Edge cases: the nibble index small.pixels[i] >> 28 is always 0 to 15, so the digit lookup is in range. The row break uses i % 16 == 15, which matches only because the small icon is 16 wide. softEdge > 8 is stored as a flag, not a count, so minor anti-aliasing tweaks to the large icon do not churn the file. The snprintf buffer of 80 holds five 8-digit words with spaces and a newline.

What else has to change: png.txt needs regenerating with its new first line, and icon.txt is new under the golden directory. The file needs <cstdio> and joined available, which probably come from existing includes but need a look. The header comments shrink to match. The golden output should pin the five checksum values, the full 16x16 alpha map, and the 64 icon's probes and source facts.